When a client stops reading in the middle of a directory listing, the server sits blocked on the full data socket. While it waits, it ignores an ABOR the client sends on the control connection, so the listing only ends when the socket times out. A large listing should instead stop soon after ABOR arrives. Downloads need the same behaviour, and other commands sent during a transfer must not stop it.

Today a listing that fills the data socket blocks in the send path. That path waits only on the data socket and the shutdown event, so it never notices ABOR on the control connection. The client then sees nothing happen until the data timeout, which for data sockets is 90 seconds. My plan is for the transfer's wait to also watch the control socket during the transfer, through the owner's watch. That way ABOR is seen while the send is stuck, and I won't need a separate thread or a shorter timeout that would break slow but healthy clients. Anything other than ABOR that arrives during the transfer has to be left in place and not treated as a stop.

The listing test has to force the blocked state for real. That means a few thousand long directory entries, shrunken SO_RCVBUF and SO_SNDBUF on the two ends, and a client that never reads. ABOR is sent from a thread after a short delay. The test should pin down that SendListing returns 0, that it ends well under five seconds, and that the watch received exactly "ABOR\r\n".